When I mistype a character in the practice grid, nothing tells me how to type it correctly, so I keep repeating the same miss. I want a toggle in the settings menu, labelled "错字提示编码", that makes a missed cell show its character's input code. The choice should persist between sessions and restore its checkmark on start-up, like the other appearance settings.

The appearance room builds the settings menu from four items: background colour, background picture, text colour and text font. Each one stores its value under the register section, and ApplyStored restores those values at start-up. Nothing there lets a user turn on a code hint. The practice room will read the setting to decide whether a missed cell shows the code. So the appearance side only has to own a checkable item and its stored flag. I'll add a fifth item to mnuSettings, tsbm, and give it no shortcut, since the others already use Ctrl+H through Ctrl+K. I'll put the key in the header as kCodeHintKey with the value "tsbm", so the practice side can read the same key without a string literal of its own.

Clicking the item flips Checked and saves "1" or "0" right away. ApplyStored sets Checked only when the stored value is exactly "1", so an empty or unknown value means off. The hint appears when a cell is missed, and the practice room probably reads the setting at that moment rather than caching it, but that still needs a look. A test should pin down three things: a click toggles the item and writes "1" and then "0", a stored "1" restores the checkmark on load, and an absent value leaves it off.